The program can only be brought back from the notification area with the mouse, and there is no keyboard way to hide it. A key combination, Ctrl+Alt+Z, should work wherever the keyboard is. It should hide the window when the window is active, and it should bring the window back from the tray, from minimised, or from behind other windows. A tray click should also restore a minimised window and bring it to the front. Hiding or ending the program from inside a button, list or close handler should no longer tear down the window or icon while that handler is still running.

Today the tray's `MouseDown` handler removes the icon and calls `show()` and `activateWindow()` only when the window is not visible. A minimised window is visible, so it stays minimised, and nothing raises it. `HideClicked` does the hiding directly, which means it runs while the hide button's own press is still being dispatched. `End` does the same kind of thing: it removes the tray icon and hides the window before `QCoreApplication::exit`. It is often reached from the exit button, a list or the close event, so it pulls widgets away in the middle of their own event handling.

I'll collect the restore path into one `ShowWindow`. It returns early once `ended_` is set. Otherwise it removes the icon, uses `showNormal()` for a minimised window and `show()` for any other, then raises and activates it. The tray press connects straight to it, and the comment about a right press leaving the program unreachable still applies, so it moves with the connection.

The actual hiding moves into `HideToTray`, keeping its no-tray fallback to `showMinimized()`. `HideClicked` only queues that call. A queued call can land after the program has ended or after the window is already gone, so `HideToTray` bails out on `ended_` or on an invisible window. `End` stops touching the window and the icon and simply exits. Both go away with the host once the event loop returns. I'd rather do that than hide defensively, because hiding is exactly what runs inside their handlers.

For the keyboard I add a desktop-wide `GlobalKey` on `MainWindow::kShowKey`. Its handler calls `HideClicked` when the window is visible, active and not minimised, and calls `ShowWindow` otherwise. The window's own `QShortcut` covers the focused case too, through the same `HideClicked` path. On the tray side, activation has to be queued as well, so the icon isn't deleted while Qt is still dispatching to it.

Tests should check four things. Pressing hide does not hide synchronously but does after events are processed. The key toggles the window between active and hidden, and restores it from minimised. `ShowWindow` does nothing after `End`. And `End` leaves the window state alone.